The form tests carry one case, about a minimised child handing the keys on, that is unlike the rest of the fixture. It synthesises real input: Ctrl+F4 and typed characters through QTest, and a click on the minimise button located from the style's title-bar geometry. It also needs the application's active window and focus. The other cases check form state through the form's own calls. I want this fixture kept to those state checks, with the extra includes that only this case needs dropped. The hand-off behaviour should be pinned down alongside the MDI keyboard handling, which is growing Ctrl+F6 cycling.

Today the fixture ends its MDI section with `BringToFrontRestoresAMinimisedChild` and then `AMinimisedChildHandsOnTheKeys`. The second test uses three `EditChild` probes, each holding a `QLineEdit` in a `QVBoxLayout`. It minimises the active one, once by Ctrl+F4 sent to the area's window handle and once by `clickMinimiseButton`. It then checks three things: that the previous non-minimised child becomes active, that it holds the focus, and that a typed "7" or "8" lands in its edit. Finally it checks that the first child stays active once every child is minimised.

That test is the only reason this file pulls in `QApplication`, `QLineEdit`, `QMdiSubWindow`, `QStyle`, `QStyleOptionTitleBar`, `QTest` and `QVBoxLayout`. `clickMinimiseButton` is the fragile part. It rebuilds a `QStyleOptionTitleBar` by hand and guesses the caption rectangle from `PM_MdiSubWindowFrameWidth` and `PM_TitleBarHeight`, hoping the style's `SC_TitleBarMinButton` lands where the frame really draws it. The test also depends on `QApplication::setActiveWindow` and on real focus. The rest of the fixture asserts `Visible()`, `WindowState()` and `activeSubWindow()` through the API, and this one test is out of step with that.

The keyboard side of the MDI area is changing in the form code. `setMdiArea` installs Ctrl+F6 and Ctrl+Shift+F6 shortcuts that walk the children in creation order and skip any child that `usable` rejects. The close action's Ctrl+F4 is now built through the shared `ctrlKey` key mapping rather than a literal `Qt::CTRL | Qt::Key_F4`. Input-driven checks of which child gets the keys belong with tests of that keyboard handling, where the key names come from the same mapping. Keeping a second copy here, with its own literal keys and its own title-bar geometry, would split that coverage. So I take the case out of this file whole: the anonymous-namespace helpers, the test, and the includes only it used.

I could instead keep the test and make it sturdier, for example by calling `showMinimized()` on the frame instead of clicking. But then it stops testing the button path at all, and the focus and typing checks still need a live active window. Keeping it as it is leaves the geometry guess in a fixture that otherwise has none. Moving it fits better.

What stays matters. `QCoreApplication`, `QGuiApplication`, `QMdiArea`, `QPointer` and `QScreen` are still used by the remaining tests. The screen-placement tests after this point need `QScreen` and `QGuiApplication`. I need to check that nothing left in the file uses `QApplication::focusWidget`, `QTest` or `QMdiSubWindow`; if something does, it fails to build and shows me at once. `Probe` and `Style::MDIChild` stay, since other cases use them.

The behaviour this test guarded must not be lost. It still needs a home where the MDI keys are tested. That test should pin down the following. After Ctrl+F4 or the minimise button, the child active before, and not minimised, is active and takes typed keys. The next Ctrl+F4 closes that child. A minimised child stays active only when all are minimised. Ctrl+F6 and Ctrl+Shift+F6 should get the same care: they go round in creation order, skip hidden or disabled children, still reach a minimised child, and give focus only to one that is not minimised, as `activate` does. I still need to look for where that coverage sits now or add it there.